The data and export headers sit in a few flat folders, and the test helpers are included by bare file name. That hides which layer each header belongs to (base, locale, platform, dataset, engines, drivers) and makes includes depend on search-path tricks. Give headers a layered layout, and have every include name the full path from the project root so dependencies read clearly.

Right now this test pulls in "PictureTestSupport.h", "TableFileTestSupport.h" and "TestTables.h" by bare name, which only works because the test folder is on the include path. It also uses flat paths like "data/AtomicFile.h", "data/DbfWriter.h" and "export/BmpImage.h". Once the headers move into layered subfolders, those paths no longer resolve. AtomicFile and SignalCleanup go under data/platform, DatabaseError under data/base, the DBF, text and Paradox writers under data/drivers/<format>, Table under data/engines, and BmpImage and WindowlessTableView under export/view. JpegWriter, KXExport2HTML, KXExport2Text and SpillStream keep their current export/ paths, so I leave those includes alone.

I write every path from the project root, including tests/support/..., instead of adding more include directories. That way a reader can see the layer straight from the include. Other test files need the same rewrite. Some of them also use the folder helper by the name TTempFolder instead of TTableTestFolder, which probably means the support header renames it, and that needs checking wherever the old name still appears. No behaviour changes. The test here is simply that the whole test suite compiles and passes unchanged.